A list file saved from Windows PowerShell with ">" comes out as UTF-16 with a byte-order mark, and today it is misread. The NUL bytes between characters make lines be refused as holding control characters. Such lists should be read as the text they hold. Any other list should behave as before.

Today ParseListFile takes the bytes as UTF-8 text. It skips a UTF-8 byte-order mark and refuses any path line that holds a control character. A UTF-16 list starts with FF FE or FE FF, and every ASCII character carries a zero byte next to it, so its lines fail with kBadListLine. I want to recognise UTF-16 only when it starts with its mark, in either byte order, because guessing without a mark would risk misreading real UTF-8 lists. I will turn the 16-bit units into UTF-8 with the existing Utf8FromUtf16 from common/utf16.h. The mark comes through as a UTF-8 mark, which the current skip already drops, so the rest of the parsing stays as it is.

A file with an odd byte count was probably cut inside its last character, so I will end it with U+FFFD instead of dropping the byte. I will expose the conversion as its own function. That way the fuzz target can convert first and check its bad-line expectations against the same text the parser sees. I will rename the parameter to `bytes` and update the header comment. Tests should pin down both byte orders, a trailing odd byte, and lists without a mark being left unchanged.